The LZ4 decompressor only understands the frame format, including skippable frames. Files written with `lz4 -l` use the older legacy format, which the lz4 tool still reads, alone or mixed with frames. We reject them. Decompression should accept legacy data anywhere in the input: at the start, after a frame, before a frame, or repeated. It should behave the same whether the input arrives whole or in tiny pieces. A stream that ends partway through a magic or a block should report truncation. Data that ends cleanly between legacy blocks should decode fully.

Right now `decompress_step` loops over `LZ4F_decompress` and hands it everything in `s->in_avail`. When the hint comes back as 0, it marks `at_boundary` and relies on liblz4 to start the next frame by itself. That works for standard and skippable frames. A legacy stream begins with magic 0x184C2102, and liblz4's frame decoder does not recognise it as a frame, so anything `lz4 -l` produced fails to decode. The file's header comment also promises "as the lz4 tool reads them", and we don't meet that for legacy files.

The main problem is deciding, at each boundary, which format comes next. I can't give the bytes to liblz4 first and fall back afterwards. By the time it reports an error, those bytes are already inside its header state. So whenever we are at a boundary and input is available, I'll copy up to four bytes into a small `peek` buffer on the stream, tracked by `peek_have`, and advance past them. That has to work when the magic arrives one byte at a time. Once all four bytes are present, `is_legacy_magic` chooses between the two paths. A legacy magic goes to `legacy_begin`. Anything else goes back to liblz4 through a small helper that feeds the four held bytes to `LZ4F_decompress`. For a real frame, those bytes should be consumed completely and produce no output. If either condition fails, I return `VORLEX_STATUS_FAILED` rather than guess. Skippable and unknown magics still reach liblz4, so its own checks and errors stay in effect.

The legacy decoding itself belongs in a separate file, lz4_legacy.cpp. It needs state to gather each block's length and bytes, and two buffers allocated once with `vorlex_malloc`: the packed block and an 8 MiB output block. `legacy_step` returns one of four results: WAITING, BETWEEN_BLOCKS, NEXT_FRAME or DONE. Legacy data has no end marker. A legacy stream stops where a length field turns out to be a frame magic, and in that case the reader leaves those four bytes in `legacy.head`. The step then leaves legacy mode and either starts a new legacy stream or feeds `legacy.head` to liblz4, exactly as the peek path does.

Several edge cases need care. Stopping between legacy blocks is a valid end, so BETWEEN_BLOCKS sets `at_boundary` and WAITING clears it. A magic cut short counts as truncated input, so the final call passes `at_boundary && peek_have == 0` to `decode_outcome`. A complete legacy magic with no blocks after it should end OK. For leading legacy data to be detected, `at_boundary` probably has to be true when a stream starts, and I need to confirm that. The buffer path in `decompress_buffer` must call `legacy_free` after returning the dctx. The stream teardown probably needs the same call, which still needs a look.

Memory stays bounded because the legacy buffers are allocated at most once per stream. The comment about liblz4 keeping two blocks of at most 4 MiB does not account for the legacy buffers, so I'll reword the header comment to say that legacy input is read too.

Tests should build legacy data by hand, as literal-only blocks each preceded by a little-endian length. They should cover legacy alone, legacy followed by a frame, a frame followed by legacy, legacy twice, magic only (OK), magic cut to two bytes (truncated), and a block cut short (truncated, with the first block already output). They should also cover a malformed block, which must fail. Each case should run with input and output steps of 1, 5 and a large size, and every OK case should be checked through the whole-buffer call as well.